The Python binding that returns a model's gradients as one flat numpy array does its own summing and copying over the model's internal gradient vectors. That knowledge belongs in Model, next to getFlattenedGradients. The binding should ask the model for the length and the values, and keep its single direct copy into numpy memory.

Right now getGradients calls model.gradients(), adds up the sizes to allocate the py::array_t, and then std::copy's each vector into it. That saves the extra copy a std::vector from getFlattenedGradients would cost. The comment explains why this matters: fresh buffers of that size spend their time in page faults. But the binding now duplicates how Model lays out its gradients. I'll give Model two methods, numGradients (via totalLength(gradients())) and copyFlattenedGradients(float* out). Calling getFlattenedGradients and then copying would bring back the second allocation that the comment warns about, so that isn't an option.

The binding then just allocates numGradients() floats and hands mutable_data() to the model. The <algorithm> include is no longer needed there. The order of the flattened values has to match getFlattenedGradients exactly. A test should check that the numpy result equals getFlattenedGradients element for element, including when a model has no gradients.